In a gang run, each worker process reads and checks the image file on its own, separately from the parent that already loaded and checked it. If the file changes on disk meanwhile, boards in one gang can get different bytes than the parent checked and hashed. Workers should program exactly the image the parent holds. The parent should also be able to tell a worker not to take its board, and that board should then be reported as not started.

Today prepareRun calls loadAndCheck(options.file, …) for Program whether or not this is a worker (options.events). So every worker reopens the path and computes its own sha256. The parent already holds loaded.file and passes it to runGang, but the worker never uses it, and nothing lets the parent hold a worker back. I want the worker to take its orders from the parent through the shared worker protocol. It reads them from stdin with openImageFile("-") and readWorkerOrders, moves the image bytes into loaded->run, and runs the same checks the file path gets. For that I am splitting the checking half of loadAndCheck into checkImage, which starts from bytes already in loaded->run. It still takes options.file so the messages name the same path.

Outcomes I have to keep apart: a read error, or orders that carry no image, is an ExitFileError with "File Error: the input from the gang:" plus the reason. A null stream gives no error text, so it falls to "no image". Orders that arrive complete but say not to go set *declined and fail with ExitInterrupted and NotStartedText. Otherwise the board goes ahead. The worker's report line should go through sendWorkerEvent rather than a raw printf. runGang then takes a GangRun holding options and the loaded file, and it probably has to write the orders to each worker. Tests should pin these down: the sha256 comes from the bytes sent, not the file on disk; a "stop" yields not started; empty input yields the file error.